The blocker batch works out a specular power for every entry, even when the base is so small that raising it to the sphere's exponent cannot change that light's term. The batch should give zero for such powers, matching how direct sphere shading now treats them, and skip the wasted work. The tracer should supply the thresholds when it loads a scene.

Today the batch gets its lights through SetLights and its spheres through SetSpheres. Add queues entries, each for a sphere m. Compute works out the entries and then their specular powers one after another, using the per-sphere exponents it is given. It has no way to know when a power is irrelevant, because that depends on the light and material products (ambient, diffuse, specular), which the tracer keeps in sphereLightFactors. The tracer's LoadScene now builds a table of SpecularCutoff values, one per light j and sphere m, at j times the scene's sphere count plus m. So I give the batch a SetCutoffs that stores a copy of that vector, in the same layout as sphereLightFactors. I do not hand over the whole factor table or recompute in the batch, because the batch needs only one number per pair, taken with the sphere's own exponent.

Compute then leaves the power at 0 whenever the base is below the cutoff for that light and entry sphere, and the header comment says so. Compute must index cutoffs by light and sphere in the same way LoadScene fills the table. I still need to check that Compute copes when SetCutoffs has not been called and cutoffs is empty; a zero cutoff should probably mean the power is computed as before. A test should pin down three things: bases below the cutoff give 0, bases at or above it give the unchanged power, and the j-by-m indexing picks the right value with two lights and spheres whose cutoffs differ.